Decoding ANI frames is slower than it should be on typical drawn art. Most literal stretches there are a pixel or two long, and most runs are short, so per-pixel overhead dominates. I want both decoded faster. A run that ends a row must still never write into the row's padding beyond the frame width.

Today `FillWords` broadcasts the pixel into a 16-byte `Lanes16`, stores eight words at a time, then finishes with a scalar tail loop. A run shorter than eight words therefore goes entirely through the scalar loop. In `Decode`, each literal stretch also pays per call: it computes an `end` bound with `std::min` and then loops while checking for the marker. For the short cases that dominate, I plan to use two overlapping stores sized to the count: 8-byte for 4–7 words, 4-byte for 2–3 words, and a single store for one word. For eight or more words, I keep the vector loop and replace the tail with one final 16-byte store ending at `d + count - 8`. The literal path becomes one word per step, with the outer `x < width` and `at >= count` checks as its bounds.

The risk with overlapping wide stores is reaching past the run. Each second store must start at `count - N`, never at `count`, so both stores stay inside `[d, d+count)`. The test should therefore try every run length from 1 to the width, with the run ending the row and the pitch wider than the width. It should check that the literals before the run keep their values, that the run pixels all get the fill, and that every padding word keeps its sentinel.